The I/O status poll reports only which signal lamps are lit. The three raw status bytes from the "0RD20" reply are thrown away. Anything that records or shows the feeder's signals over time has to work from those exact bytes, so the poll result should carry them alongside the lamps.

Today Session::IoPoll sends "0RD20", judges the reply, and calls control::ioLampsFromReply. That function checks that the reply is 23 characters, decodes the three hex bytes and turns them straight into an IoLamps array. A short reply or a byte that is not hexadecimal gives nothing, and the poll then reports a Malformed failure. The bytes are lost at that step. I mean to split parsing from interpreting: ioBytesFromReply returns an IoBytes, and ioLamps gains an overload that takes one. IoPoll then fills both r.bytes and r.lamps from the same parse. The Malformed path stays exactly as it is, and ioLampsFromReply remains as a thin wrapper for the callers that still want it.

The early return on an open failure currently brace-initialises the result positionally. Once IoPollResult gains a field, that is fragile, so I set failure by name instead. A test should pin down three things:
- A good reply gives bytes equal to the hex at characters 16–21.
- The lamps match ioLamps of those bytes.
- A non-hex byte still yields Malformed with no bytes.